The share-extension executable tests say too little about how the binary fails or what it reports. The faulty-bundle cases for Info.plist only check that the message names the file, not that it tells a missing file apart from a malformed one. Nothing covers a property list that names no main storyboard, or a storyboard action whose method does not take a UIButton sender. Nothing checks how attachment types are chosen: from the file's extension, or from an explicit `--type` that overrides it. The tests also manage their own scratch folders by hand. Tighten all of this.

Today the fixture builds its scratch folder itself in SetUp. It joins the system temp directory with "lorvane-run-" and a number from std::random_device, creates the folder, writes a fake JPEG, and deletes it all in TearDown. Other test files already use a shared TemporaryFolder helper and writeFile from the test support code. Moving this fixture onto that helper removes the random-name logic and the manual cleanup. SetUp then only writes the fake photo. I assume TemporaryFolder converts to a path, so expressions like `m_folder / "photo.jpg"` keep working. That needs a look when I build it.

The faulty-bundle table is the main gap. Both Info.plist cases expect only the substring "Info.plist". The test already checks separately that the output contains the full path of the spoilt file, so that expectation adds nothing. The extension entry point now reads the main storyboard name from the NSExtension dictionary and reports a failure as the Info.plist path, a colon, and a reason. So each case can pin its own phrase. For the missing file that is "no such file", for the malformed one "not a property list", and for a renamed key "NSExtension names no NSExtensionMainStoryboard". The first two phrases come from the bundle loading code. Before relying on them I should confirm that this code really words them that way.

The storyboard checker now tells a method that takes no sender apart from one whose sender is not a UIButton. The executable test should cover the new message through the real bundle. It points buttonCancelTapped's selector at setLabelTitle:, which the controller has but which takes something other than a button.

The copy helper has a trap. Each case copies the built bundle to the same name and then removes it at the end of the loop body. That cleanup runs only if the loop reaches that line; if a failure stops the test partway through the loop, the spoilt copy stays behind. I would rather have copyOfBundle remove any earlier copy before it copies, and drop the per-iteration remove. The temporary folder then cleans up whatever is left. I also rename the copy to "Spoilt.appex", which says what it is for. Removing first also means fs::copy never hits an existing directory between cases.

Attachments are a new behaviour worth pinning. makeInputItem takes the type from the option when one is given. Either way it strips the leading dot from the extension and asks UTTypeForFilenameExtension, since value_or evaluates its argument before it knows whether a type was given; that answer is used only when no type was given. A file with no extension passes an empty string. The test should offer three files. One is the photo, expected as public.jpeg. One is an extensionless "scan" given with `--type com.adobe.pdf`. The last is "Notes.TXT", with an uppercase extension, expected as public.plain-text. That last case only passes if the lookup ignores case, and I should confirm it does.

The run uses --cancel and --json and expects exit status 2, matching the existing cancel test's convention. It reads report["attachments"] and collects each "type" in order. Comparing the whole array checks the values, their order, and that `--type` applies only to the file after it. std::random_device is no longer used, so the <random> include goes. The support header is included first.